Several test and benchmark sources do not follow the project's formatting style. Loop bodies sit on the same line as the for, small functions are written on one line, and aggregate initialiser tables pack several entries onto each row. The sources should be reformatted to the consistent layout so that diffs stay readable and a formatter check finds nothing to change. Behaviour must stay exactly the same.

This is a whitespace-only cleanup and does not touch behaviour. In the room grid test fixture, the loop that fills DefaultTextures with 100 + i puts its body on the for line. In the dispatch test, the cases table lists the mode, room and null-project combinations two or three to a row, so a reader cannot easily scan one case at a time or tell which one was added. I am splitting each single-statement loop body onto its own indented line and giving every Case initialiser its own row. The same rules apply in the other test and benchmark sources. There, for example, Frame and SetMode become multi-line bodies, and each benchmark's range-for puts its statement on its own line.

I am not adding braces or changing any logic. Only the layout the formatter would produce is meant to change. The cases array must keep its order and its values, including "negative room" and "room beyond the records". No new test is needed. The existing tests passing unchanged is the evidence that nothing moved except whitespace.